Reading a package part currently allocates a buffer for the part's whole declared size and inflates all of it before anyone looks at the text. Several small XML parts (core and app properties, slides) are parsed whole under the bounded-tree rule, which refuses a part whose TinyXML tree could grow too large. A crafted file can declare a part near the size limit, and we pay its full memory and inflation only to refuse it afterwards. Such a part should be refused as soon as what has been read shows it is too large, so a huge part costs little memory.

Today ReadPartText finds the member and checks its declared size against MaxPartSize, treating a negative int32 as 2 GiB or more. It charges the inflated budget and allocates a zeroed buffer of size + 1. Then it extracts the member in one call, which must return ZipBufferFilled, and keeps the text up to the first NUL. The callers that parse under PartTree::Bounded learn only after all of this that the tree bound is exceeded. The whole allocation and the whole inflation happen for a part that was never going to be used. TreeBytesBound counts '<' and '=' bytes plus the length, so it adds up over pieces, and it can be applied while the part streams in.

I will give ReadPartText a PartFilter, a predicate over each new piece of text. I will read the member in 64 KiB pieces into a std::string with reserved room, and call the filter on each piece as it lands. If the filter refuses a piece, the read stops there. The tree code gets a BoundedTreeFilter, a stateful lambda that keeps a running sum of TreeBytesBound and compares it with MaxBoundedTreeBytes. It is better to pass a filter than to have ReadPartText know about trees: the package layer stays free of XML, and callers that do not parse under the bound can pass an empty filter. TreeBytesBound has to take a std::string_view. The four bounded callers need the filter: the slide reader, core.xml, and both readers of app.xml. I will also reserve a few bytes past the text for the NULs that ParseXmlPart's TinyXML reading needs, so it does not reallocate.

Edge cases come next. A member of size zero will count as unreadable, the same as one that fails to extract. The first piece must still fill completely. A later piece may come back short as long as the result is not ZipExtractFailed, because that means the data ran out. This depends on ExtractMember resuming where the last call stopped when it is called again on the same index, and I still need to confirm that in ZipArchive. A NUL inside a piece ends the text, as strnlen did before. bad_alloc must still come back as nullopt, and the budget is still charged up front for the full declared size.

Tests should cover a few points. A part under the size limit whose tree bound is exceeded early must be refused, with little memory spent. A part that is accepted must read exactly as it did before. An embedded NUL must stop the text. A part spread over several pieces must give the same sum as the whole-text bound.